The "all" row of each evaluation currently reports rates and means such as fill rate, MAE and bias even when one of its sales points diverged. A run-away forecast makes those figures meaningless. When a sales point in the row diverged, "all" should show only its sums and counts, and the rates and means should be empty. Export folders written in the earlier form must still open and reproduce their own tables, rates included.

Today ComputeFigures builds both the sound and the all figures with FromSums. Since all counts diverged sales points too, its fill rate, cycle service level, MAE, RMSE, the alpha and beta means and the other rates take in a run-away forecast. I want to clear those optional fields on all whenever all.diverged is above 0, and leave sums and counts such as demand, sales and diverged as they are. The sound row never holds a diverged point, so it stays as it is.

I can't just always clear them. Opening an export checks the files by rewriting summary.csv and the others and comparing them, so an earlier folder would fail. That is why ComputeFigures takes an ExportForm that defaults to current, and the opener probably passes the form it reads from next.csv. The header comment on all should state the rule. The hand-checked test should expect empty mae and fill_rate for the asReported all row. With beforeProposals, the same series should still give the old mae and fill-rate values. The zero-denominator test should read its fill rate from sound.